When the registry's INI file contains something the store cannot parse, such as a broken section header or a key path whose root it does not recognise, the next write rewrites the file whole from what was understood, and the unreadable parts are lost. Such a file should still be read as far as it goes, so that good keys and values stay available. But it should never be rewritten while it has errors. Every write should fail with kWriteFault and leave both the file on disk and the in-memory tree unchanged, so a user can repair the file by hand without losing anything.

The store keeps the whole tree in one INI file. Every change rewrites a temporary file from the in-memory tree and renames it over the old one; the existing WritesReplaceTheFileWhole test depends on that. When loading meets a section it cannot parse, or a path with no known root, that part never reaches the tree. So the next RegCreateKeyEx, RegSetValueEx or RegDeleteValue serialises a tree that lacks it, and the rename quietly drops the user's data. The rewrite-whole design is the cause, and it is otherwise sound, so I want to keep it.

One option the code suggests is to carry the unparsed text along and write it back verbatim. That means guessing where a broken section ends and how it sits next to rewritten sections, which is fragile. Refusing to load the file at all would also protect it, but it would hide every good key. I prefer to note during loading that the file had errors and, while that mark stands, refuse every write with kWriteFault, much as a root listed under "readonly" refuses writes. Reload should recompute the mark, so a repaired file becomes writable again. The header comment should also say that such a file is read as far as it goes but never rewritten.

The check has to run before the tree is touched, not just before the file is saved. Otherwise a refused RegCreateKeyEx could leave key C in memory, or a refused RegDeleteValue could drop v, and the tree would no longer match the file. Opening an existing key for write access must still succeed, because it changes nothing. Only the operations that would change the tree should fail.

The test should write a good key A with value v, followed by each kind of bad tail in turn, and reload. It should check that v still reads back, and that creating C, setting w and deleting v each return kWriteFault. Afterwards w must be absent, v still present and C not openable. Last, the file read back as raw bytes through an ifstream must equal the text written, byte for byte.